If building the lookup of rows for a complex column fails partway, for example because the flat table is corrupt, later lookups silently use an empty or partial index instead of retrying or reporting the error again. Separately, a corrupt attachment header that claims a huge content length can make inflation reserve far more memory than the compressed data could ever produce. Both should behave sensibly on damaged files.

In `indexComplex` I set `info.indexed = true` before scanning the flat table. If `RowScanner` or `decodeColumn` throws halfway, the `ComplexInfo` stays marked as indexed, and every later call returns at once with whatever `info.rows` holds. That is wrong data, not an error. I'll set the flag only after the loop finishes. For the early exit (no flat table or `fkCol < 0`) I still set it before returning, because nothing can fail there. A retry would append to the leftovers of the failed attempt, so I clear `info.rows` before scanning. A test should make the flat-table scan fail and check that a second lookup also fails and does not return an empty result.

In `decodeAttachmentData`, for wrapper type 1 the inflate limit is `max(dataLen, 1) * 2 + 1024`. That trusts the header's `dataLen` and even doubles it, so a damaged length field sets a huge ceiling. Deflate cannot expand much beyond about 1032:1, so I'll cap the limit at `min(dataLen, (n - 8) * 1032) + 1024`. The declared length then still rules in normal cases, and the compressed size bounds it when the header is wrong. When `dataLen` is 0 the limit is just the 1024 slack. Tests should cover a valid compressed attachment that still inflates fully, and an oversized `dataLen` that gives a capped limit.